Reading an eclipse from a catalogue row that lacks a column raises the data set's error, which is right. But the solar and lunar eclipse objects are left half-overwritten: the fields read before the missing column already hold the new row's values. A failed read should leave the eclipse read earlier fully intact, and the tests should pin that down.

Right now TSolarEclipse::ReadFromDataSet assigns each member straight from FieldByName, starting with FJDE, FDeltaT, FddT and FJD0. The element arrays and TanF1/TanF2 come last. So if a late column is missing, or a value has the wrong kind, the exception leaves the catalogue data, delta T and early elements from the new row mixed with the rest from the old one. TLunarEclipse has the same shape, and there ComputeContacts never runs, so the contacts no longer match the stored elements. The fix is to read every column into locals first and only then store them all. Strings are moved in and arrays copied. That is simpler than saving and restoring state or building a temporary object to swap in. DeltaT stays computed from the stored JDE after the commit.

The existing solar test builds its partial set from the same 2024-04-08 row, so a half-written object would look unchanged. I give the row a different CatNo, JDE and X0, read the real row with ReadRow first, then check that CatNo (9561), JDE, Xe(0) and DeltaT survive the throw. The lunar test does the same for CatNo, JD and the first contact, with R2 left out.